After a user has trusted a self-signed server certificate on first contact, the next start of the program goes offline instead of refreshing the remembered calendar in the background. The pinned key is honoured when the user presses Connect, but not by the automatic refresh of the local copy that runs first. The pin should apply from the start, so a trusted server refreshes its copy quietly at startup, with no offline status and no question asked.

Today TMainForm::Load is the only place that applies the trusted certificate pins. It reads the calendar's HttpSettings, passes them to ApplyTrustedCertificates, and writes them back. FormCreate builds the CalDAV::TCDCalendar without doing this. A background refresh of a remembered calendar that starts before any Connect click therefore uses settings with no pinned key, is probably rejected by the self-signed server, and the status label falls back to "Offline". My fix is to apply the pins in FormCreate, right after the calendar is created. Load keeps applying them too, because the set of trusted keys can change during a run, for example after the first-contact dialog accepts one. Both places now pass the calendar itself to ApplyTrustedCertificates, so that function needs an overload, or a changed signature, that takes the calendar. I still need to check its other callers.

The existing first-contact test only checks that the second run connects without a question when Connect is clicked, so it never exercises the refresh. I will give both windows a copies folder through MainForm.UseCopies. In the second run I record server.RequestsLogged() before that call, then wait until either the server logs a new request or StatusLbl starts with "Offline". I then assert that it is not offline, using the label's tooltip as the failure message. After that comes the existing Connect click and its checks.